When a retrieval starts, its record file is named from the start time (to the second) plus the controller number. If a file with that name already exists, it gets opened with "w" and wiped. That happens when two retrievals for the same controller start in the same second, or when the clock repeats a time. One retrieval's records can destroy another's. What's wanted: a new retrieval never overwrites an existing record file and still gets a file of its own to write to.

RecordFiles::open builds the name "YYYYMMDDhhmmssCCC.txt" in the cardinfo directory and opens it with std::fopen(..., "w"). That mode silently truncates whatever is already there. Checking for existence first and then calling fopen would leave a window between the check and the open. So I want exclusive creation, where creating the file and finding it already exists are one step. The platform layer is getting create_new_text_file for this: O_EXCL on POSIX, _O_EXCL with _O_TEXT on Windows. It reports through an exists flag whether the failure was because the name is taken. In this file I'll write the stamp into name without ".txt" and add a small helper. The helper tries the plain stem first, then "_2", "_3" and so on. It stops after kRetrievalNameAttempts tries, which is 1000.

Edge cases. If the failure is not "exists" (no permission, missing directory), the helper returns null at once instead of cycling through names. If every name is taken, it also returns null. Either way the existing path runs: close() and return false. retrievalPath_ holds the last name tried, so on success whatever reads that path later sees the file actually created. The controller file still opens in append mode and is unaffected. Tests should cover three things. An existing stamped file survives a second open and its contents stay intact. The second retrieval lands in "_2.txt". A name-exhaustion case fails cleanly.